The shared logic that used to sit under `pairly::views` (period reports, daily trend and goal forecast, loss shares, the calendar model) now lives in the domain namespaces `pairly::comparison`, `pairly::trend` and `pairly::calendar`. The on-screen code has moved under `pairly::gui`. The benchmark file still calls everything through `views::`, so it no longer builds, and the benchmarks for reports, forecasts, check-ins and the calendar can't be run. It should build again and time the same work under the new names, with no change to what each benchmark measures.

Right now the benchmark file sets up two aliases in its anonymous namespace: `store` for `pairly::store` and `views` for `pairly::views`. Each benchmark then calls `views::buildPeriodReport`, `views::dailyTrend`, `views::forecastGoal`, `views::lossShareMarks`, `views::lossShare` and `views::buildCalendarModel`, along with the enums `views::ReportPeriod` and `views::DayBasis`. A few calls already use full names, such as `pairly::trend::situationCorrection`, `pairly::trend::correctedLog`, `pairly::trend::coupleGoalText` and `pairly::comparison::weeklyCheckIn`. So the file already mixes alias-qualified and fully qualified calls.

What forces the change is the reorganization. The window and calendar screen code that used to open `namespace pairly::views` now opens `pairly::gui::comparison` and `pairly::gui::calendar`. The pure functions now live in domain namespaces, and the site code already calls `comparison::lossShareText`, `comparison::lossShare`, `trend::forecastGoal`, `trend::dailyTrend` and `trend::GoalForecast`. The gui code refers to `pairly::comparison::ReportPeriod`, `pairly::comparison::ReportRow`, `pairly::comparison::partnerCells` and `pairly::calendar::legendColour`. The `views` alias in the benchmark therefore points at a namespace that is going away. Every call through it has to move to the namespace that now owns the function.

One option is to swap the `views` alias for three new aliases: comparison, trend and calendar. Instead, I replace both aliases with a single `using namespace pairly;` inside the anonymous namespace. That makes `store::`, `comparison::`, `trend::` and `calendar::` all resolve from one line, and it matches how the site code writes these names. The existing fully qualified `pairly::trend::...` and `pairly::text::Date` calls keep working unchanged, so I leave them as they are rather than rewriting them. The mapping is: period reports go to `comparison` with `comparison::ReportPeriod::Week` and `comparison::ReportPeriod::Month`. Trend and forecast go to `trend`. Loss shares and their marks go to `comparison`. The calendar model and `DayBasis::FromPreviousDay` go to `calendar`. Some of the calls get longer, so I rewrap them to stay within the line width.

There are two name-lookup points to check. In the loss-share benchmark, the local variable is itself named `calendar` and is initialized from `calendar::buildCalendarModel(...)`. The variable's name is in scope inside its own initializer. However, lookup of a name followed by `::` only considers namespaces and types, so `calendar::` still finds `pairly::calendar` and not the variable. I keep the variable name and make sure it compiles cleanly. The second point is `pairly::gui::calendar` and `pairly::gui::comparison`. They are nested under `gui`, so `using namespace pairly` does not make them visible as bare `calendar` or `comparison`. There is no ambiguity unless something also pulls in `pairly::gui`, which this file probably does not.

Other things to keep in step: the headers this benchmark includes probably need to point at the new domain headers instead of whatever declared the `views` functions. That still needs a look, along with the build target's link dependencies if the libraries were split. Any other benchmarks or tests that use the `views` alias will need the same treatment.

For verification, the benchmark binary should compile and run. Each case should still exercise the same work: weekly and monthly reports for diaries 1 and 2, trend plus forecast toward 68.0, the situation-corrected forecast, the couple goal line with the weekly check-in, and loss-share marks with the calendar model for month 12, day 7 of the last year. The results are kept alive through `DoNotOptimize` as before.